The kmeans tool runs many k-means runs on the same points, and each run redoes per-point work that depends only on those points. Large files with many runs take too long. The shared work should happen once per file so that runs are faster, with results that stay identical to the bit.

Right now main loads the points once and then has the worker threads pull run indices from an atomic counter. Each one calls RunKMeans with the raw span of points. Anything that depends only on the points gets rebuilt inside every run. That covers whether coordinate sums are exact in any order, so that means can be followed point by point, and the layout for scanning several points at a time. With up to tens of thousands of runs, that repeated work adds up.

I can build one immutable TKMeansPoints from the loaded vector before the threads start. All workers share it through a const reference, and each call takes it in place of the span. Because it is const and built before any thread reads it, no locking is needed. The span overload stays for one-off callers. The benchmarks should prepare the points once in the same way. The tests should pin down two things: the exact-sums classification, including doubles of full precision and totals beyond 2^53, and that bounded Lloyd still matches plain Lloyd bit for bit, SSE included.